Several test files have rows and expectations that run past the project's line width, and they are hard to scan. In the compressed-source header test, the five ".kvz" rows each spell out the whole gzipped classic packet file call. Only two arguments change from row to row: the media type and the medium. This buries the one thing each row is checking. The rows should read compactly so that media and medium stand out. Test behaviour must stay exactly the same.

In the CompressedSources test, the five "t.kvz" rows each build the input as Gzipped(ClassicPacketFile(7, media, medium, 1, 0)). Version 7, the trailing 1 and 0, and the gzip wrapping are the same in every row. Only the two middle arguments vary. The expected analyzers are Ostrawind for 0,0, Ringstave for 1,0, Skavelin for 0,1, Unknown for 5,0 and Skavelin for 5,2. The lines are long, and the pattern is hard to see.

I'll add a small local lambda, kvz(media, medium), at the top of the test that returns the gzipped version-7 file, and rewrite those five rows to call it. A file-level helper would be overkill, since nothing else uses this exact shape. The "g.kvz" row uses version 0x87 rather than 7, so it keeps its explicit call and does not fit the lambda. The expected analyzer, the "compressed" flag and the row order stay as they are, so the table checks the same cases. The lambda takes uint32_t. That is probably compatible with ClassicPacketFile's parameters, but I need to confirm it compiles without narrowing warnings.

The same tidy-up applies in the other test files, and it is formatting only. I'll rewrap over-long ExpectFields and ExpectFrames initialiser lists and split a long EXPECT_NEAR. In ExpectBytesAt I'll name the starting iterator. In the Lan900 test I'll add a ticks helper, with an explicit double conversion. In the pcapng interop test I'll hoist the pcap path into a local. In one loop, the second pair gets an explicit std::pair once the line wraps. No new test is needed. The existing tests must pass unchanged, and that is the check that behaviour is preserved.